Every call to EllipticCurve::make_curve_a() parses the TC26 512-bit parameter set A afresh, and every sign, verify and test call goes through it. We want one curve parsed once and shared for the life of the process, so that callers stop paying for repeated parsing. The redundant group-order field, which always equals q, should also go.

Right now make_curve_a() returns an EllipticCurve by value, so each call re-parses the hex strings for p, a, b, the order and g. It also carries two fields, m and q, that are always equal because the cofactor is 1. _sign and verify build a fresh curve on every call, and so do the test fixtures. I'll have make_curve_a() return a const reference to a single instance held in curve_a.cpp. A function-local static there gives thread-safe one-time construction without the initialization-order problems of a global. I'm removing m and folding its meaning into the comment on q.

Callers switch from holding a copy to holding a const reference. Tests that read m, such as the check that curve.m equals q, need updating. The bigint header now comes from common/, so the include changes with it. A test should pin down that two calls to make_curve_a() return the same address. Existing parameter checks on p, a, q and g should keep passing.